The main tournament window does not lay out its display or fill the players grid properly. Today the grid is wedged into the lower two thirds on every resize. It is never filled with the players. No size set is chosen for the screen's resolution, and the background colours are never applied. Selecting a player does nothing beyond hiding the button frame. The full, basic and rotating screen modes have nothing to call into. The window should size itself for the monitor, show and auto-scroll the players, and switch screen layouts the way the director expects.

Right now frmMain does its own crude layout. In resizeEvent it calls display.Place and frames.Place with the window size. Then it puts the grid at one third of the height, stretching down to the top of frameCommands, with qMax(0, …) guarding against a negative height. Nothing picks a size set for the screen width or sets fonts and captions for the standard screen. Nothing fills the grid either, because RefreshScreens clears mSeatChart when asked to and goes straight on to the screen choice. HideSelected only hides frameButtons. NumberFinished counts players with Finish > 0 by hand, and the same count probably has to exist in the core for other callers.

This is more than a tweak to resizeEvent. The layout rules depend on the size set, the players display mode, Summary Style 3 and the chip column. The grid contents depend on the program settings and the open tournament. Keeping all of that in frmMain would bloat a window that already delegates to ClockPanel, FloorCommands, SeatingCommands and EntryCommands. So I'm following the same pattern with two helper objects owned by the window. DisplayLayout handles sizing, placement, colours and the chip shapes and pictures. PlayersGridPart handles the grid's columns, contents, selection buttons, hide timer and scroll timer. frmMain keeps its public methods (HideSelected, DisplayGrid, FindPlayerIndex, ShowButtons) as thin forwards, so existing callers don't change. NumberFinished moves to the core function in FloorEntries, called with openTournament().

Construction order matters. PlayersGridPart must exist before DisplayLayout, since the layout reaches for the players part, and both must exist before the ScreenController hooks that use them. The hooks are fullLayout, basicLayout and placeRotatingScreens, pointed at SetScreenAll, SetScreenBasic and SetRotatingScreenLocations. I'll create both right after the clock hooks and before the command objects. Both pointers start as nullptr in the initializer list, next to the other members. The header needs the two members and the new declarations. DisplayLayout's constructor raises the grid above the chip column so no chip covers a player.

Form_Load needs a set order. AdjustForScreenRes chooses the size set from the screen width and falls back to the large set when there is no screen. Then SetScreenSize runs, then SetAutoScroll, then screens->Load. SetColors runs only after Load, because the screens may change what the backgrounds should be. RefreshScreens calls DisplayGrid after the optional seat-chart clear, so the grid is rebuilt on every refresh, before SetScreen runs for screens 4 and 5. resizeEvent now calls QWidget::resizeEvent and then only layout->Form_Resize.

For edge cases, PlayersGridPart also installs the export hook. While the players grid is exported it temporarily switches to one player per row with points, then restores the settings and re-lays out. It skips the switch when the settings are already in that form, and it removes the hook in its destructor. Moving the grid selection is wrapped with mbSettingGridSelection so that setting rows and columns doesn't fire selection handlers. A resize before Form_Load has set the size set is something I still need to check inside Form_Resize.

Tests should pin down these behaviours:
- NumberFinished matches the old count of Finish > 0.
- RefreshScreens leaves the grid filled with every player.
- After the window is resized, the grid sits where the layout computes and never has a negative size.
- The full and basic layout hooks reach the layout object.
- Exporting the players grid restores the director's display mode and points setting afterwards.